The log-analysis engine reads and writes its shared LAS state through bare numeric indexes: 4 for the row count, 5 for columns in use, 11 to 17 for curve assignments, 24 and 25 for fluid and matrix density, and 30 onward for interval top and bottom rows computed by hand. The UI and the test harnesses repeat the same numbers. Nobody can tell what a slot means without cross-referencing, and a typo fails silently. The slots should be readable by meaning everywhere, with identical numeric behaviour. The results grid's column headings should also come from one shared place, not a private copy in the hand-over code.

Today every access to the LAS block in the engine is lasData(n) or las.LASData(n) with a literal. run() checks slot 1 before doing anything, writes the column count to slot 5, and takes the whole-zone first and last rows from slots 30 and 31. buildInputArrays pairs each input vector with a curve index, 11 through 15 plus 17. Calc_Sw and columnResult compute the interval bounds as 30 + 2*(k-1) and that value plus one. neutronShift reads slots 6 and 25, and the density transform reads 24 and 25. Each of these numbers means something specific, such as the GR column or the density matrix value. None of that is visible at the call site, and the same magic numbers are repeated in the reference implementation and the generated-log test.

I want to give each slot a name in one place and route every access through it. For the interval rows, a pair of helpers that map an interval number to its top and bottom slot is better than an enumerator per slot. The arithmetic 30 + 2*(k-1) then lives once, and topRow(1)/bottomRow(1) read as "the first interval" instead of the bare 30 and 31. The callers in Calc_Sw and columnResult stop building a local base variable. Calc_Sw passes k narrowed to int because its loop counter is i64, and columnResult already has an int. The mapping has to reproduce the old indexes exactly: topRow(k) is 30 + 2*(k-1), and bottomRow(k) is one more.

A strongly typed enum class would be tidier in theory, but the names feed places that need plain ints. The test pushes them into a std::vector<int> of kinds and uses them as case labels in a switch. The Input struct in buildInputArrays stores them as an integer index, and raw(r, slot) in the reference takes the column slot directly. So these should be plain integer constants in a namespace or an unscoped enum, usable as constant expressions. Switch labels require that.

Nothing should change numerically. The neutronShift rewrite keeps the same comparison, M is 2.71 when slot 6 is nonzero and 2.65 otherwise, and the kg/m³ fallback still divides by 1000 above 1000. The rhoDiv line in computePreAnalysis is split over two lines but still uses slot 25 minus slot 24. One spot needs care: Calc_Sw uses floor64 for the interval bottom while columnResult uses trunc64. That split has to stay as it is, because swapping them would move interval boundaries for negative fractional values.

The headings "Parameter", "Well", and "Interval 1" through "Interval 5" sit in a file-local list in the import hand-over, next to a copy of the row labels that the engine already provides through rowLabel. I'll add a static columnHeadings() on the engine that returns a reference to a function-local static QStringList, alongside rowLabel and rowDecimals. Both local lists in the hand-over then go away. The hand-over also stops writing slot 5 directly and uses the named slot. The grid-filling code there moves to a results-grid helper, and I still need to check that it pulls rows and headings from the engine.

For tests, the generated-log comparison against EngineReference should pass unchanged, since only spelling changed. That test now installs its log through a TestLog helper instead of poking LASData directly, so it also shows that the helper puts assignments in the same slots the engine reads. I'd add a small check that topRow(1..5) and bottomRow(1..5) equal 30..39 in order, and that columnHeadings has seven entries matching the old strings. That catches any drift between the names and the layout other code still assumes.